Paths whose bytes are not valid UTF-8 are not carried reliably through the temporary-folder setup and the other code that turns paths to and from bytes. Each place converts in its own way. Every path should keep its exact bytes on the way in and on the way out, so that files with such names are still found and cleaned up.

Here `ownTempFolder()` builds the mkdtemp pattern with `QFile::encodeName(QDir::tempPath())`, sets `TMPDIR` from the resulting bytes, and returns `QFile::decodeName(pattern)`. The other places in the project make the same QFile calls each on their own. These are the staging file, the private-folder cleanup and the `repair_folder` tool, which also reads `app.arguments()` and so loses names that are not valid UTF-8. The round trip from bytes to text and back depends on the locale, so a name that cannot be decoded may not come back as the same bytes.

Rather than fix each call site separately, I would route all of them through one pair of helpers in a shared platform header, `pathBytes` and `pathText`, and drop the direct QFile include everywhere. Any later change to how a path converts then happens in one place. This file only swaps the two calls and its include. A test should pin down that a temp path with a non-UTF-8 byte gives the same bytes back through `pathBytes` after `pathText`. It should also check that the atexit removal still deletes that folder.